When the client restarts a file, it sends the size-0 header on the very next loop tick. Frames from the exchange that went wrong may still be in flight, and their late answers can be taken as answers to the size-0 header or to the real header that follows. A file can then get stuck for good, as the simulation case with late answers shows. After a restart, the client should let a full wait go by before it sends the new header, so that stale answers drain and count for nothing. The client engine tests should reflect this timing.

Right now `PlainSender::startOver` records the stray answer with the guard, marks the current file `mustReset` and emits a Restart. Nothing holds back what comes next, so the next `tick` can send the size-0 header at once. Answers to pieces sent before the restart can still arrive. For example, an answer of 1001 while the size-0 header awaits its answer of 1 gets read against the new exchange. This is the late-answers case in the simulation, which is currently flagged as a known fault.

My fix is to have `startOver` set a deadline of now plus `settings_.waitMs`. While `nowMs` is before that deadline, `tick` adds a Pause, just as it does when `guard_.nextFileWaits` holds. `waitRanOut` clears the deadline because a whole wait has passed by then. `dropped` clears it too, so a dropped file leaves no quiet period behind. I could have reused the guard's next-file wait, but that concerns spacing between files. The restart quiet needs its own clock tied to the wait, and ending it when the wait timer fires keeps both ends in step. During the quiet, `awaiting_` should end up as Nothing, so a stray answer reads as "unasked" and changes nothing. I need to check that this holds for answers arriving right after a restart.

Edge cases: the quiet ends exactly at the deadline, because the comparison is strict. In the sender test, a tick at `kWaitMs - 1` pauses and a tick one millisecond later does not. The paths where a reset is not allowed (an offer, a keyed origin) still go through the same quiet before their real header. In the simulation, the late-answers case should lose its known-fault flag, and its comment should say that only the finished-file header case still breaks.

In this client-engine test file, four tests restart a file and expect the size-0 header on the next tick. I'm adding a helper, `headerAfterRestart`. It ticks the loop, waits 100 ms, and checks that nothing reached the server while the loop stays enabled. Then it fires `timAttente_Timer` to end the wait, ticks again, and returns the header. This pins down both halves: silence during the quiet, and the header (kResetOf2500 or "BEG;b.bin;0;END") once the wait has run out.